When an old CLIENTES file is converted, two clients whose telephones have the same digits cannot both keep them. The conversion now keeps the telephone on the first client and puts the second client's into its remarks ("OBS"), prefixed "Telefone repetido: ". The client form has no remarks field, so the shop cannot see or fix what was moved. The form needs a multi-line "Obs." box bound to OBS. It should stay about three lines high whatever the screen font is, and it should be read-only when the record is only being viewed, like the other fields.

Today the client form binds only line edits and radio buttons. `bindFields` walks `TextFields`, binds each `CLI:` entry and adds autocomplete, then sets up the CEP. `recordShown` toggles read-only by type: line edits get `setReadOnly`, radio buttons get `setEnabled`. Anything else is left as it is. The conversion now writes the twin telephone into OBS, and the message to the user says to correct it in the client form under "Obs.". The form therefore has to show that field and let it be edited. The `CLI_OBS` widget in the form's ui is a `QPlainTextEdit`, which none of the current code handles.

I bind it through `fields().bindText` with the name "OBS". It gets no autocomplete, since completing free remarks makes no sense. In `recordShown` I add a `QPlainTextEdit` branch so a view-only record can't be edited. I use `setReadOnly` there rather than disabling the widget, so the text stays selectable and scrollable. I also expose a `remarks()` accessor, alongside `findAddressButton()`, so tests can reach the box.

The height needs care. A plain-text edit stretches by default, and a fixed height in pixels would break under the large screen fonts the program supports. Instead I set the fixed height from `fontMetrics().lineSpacing() * 3 + 12`, with 12 as a margin for the frame. I recompute it whenever the widget gets a `FontChange`, because the screen font may be applied after `bindFields` runs. A small `QObject` event filter, parented to the text box, does this. It dies with the widget and returns false so the event still passes on. A one-line helper keeps the call site readable. I prefer this to subclassing the widget, since the widget comes from the ui file.

The test should build an old-layout CLIENTES with two clients whose phones share their digits, e.g. "3456-7890" and "34567890". It should open the browse so the conversion runs, then open the second client's form. It should check that `remarks()` holds "Telefone repetido: …". It should then correct the telephone, press OK and confirm the fix is saved. A further check would be that the box is read-only in the view-only form.